When a batch is stopped, the summary at the end counts files that were cut off partway as processed. It does this because a file is counted the moment work on it starts. The count should cover only files that actually reached an outcome. A second problem is that pressing stop while the runner is still listing ffmpeg's encoders at the start of a run does not interrupt that listing, so stop feels unresponsive.

Right now processFile increments run.summary.processed in the first report block, the one that emits itemChanged and fileProgress(i, 0) as work on a file begins. So every file that starts counts as processed, including one that the stop interrupts and that then takes the cancelled path. The finish lambda already exists: it is the single place where a finished file gets its row, its log line and its tally through the count callback. Moving the increment into finish, before count runs, ties "processed" to files that reached an outcome. Files the stop cut short leave through the cancelled branch and are no longer counted. I'll extend the comment on finish to say so. I still need to check that every real outcome goes through finish, so that no finished file drops out of the count.

The encoder listing passes an empty cancel callback to runTool today, so m_stop cannot interrupt it. ToolPaths::listEncoders will take a cancel function and hand it to runTool. The controller passes one that reads m_stop. If the listing is cancelled, the exit code is probably non-zero and encoders comes back empty. That is acceptable because the run is stopping anyway.

Two cleanups come along. The local sameFile helper goes away, since a shared sameFile now lives beside queueRefusal. The inline name logic becomes QueueItem::displayName, which the queue model and CliRunner also use. A test should start a batch, stop it during a file, and check that processed equals only the files that finished.